Several test and demo sources do not match the project's automatic formatter. Some lines run past the column limit, some argument lists stay packed on one line where the formatter would break them, and include blocks are out of order. Because of this, running the formatter over the tree produces unrelated whitespace churn, and any formatting check fails on code nobody has touched. The goal is a whitespace-only pass that makes these files match the formatter's output, with no change to what the tests check or what the demo data contains.

In the device-kit demo tests, three EXPECT_EQ calls keep the whole expected vector literal on the same line as the checked value. These are the conversation names ("Alice Martin", "王伟", and so on), the note titles, and the top-level bookmark "title|url" strings. Each of these lines probably runs past the column limit. The formatter wants the actual value on the first line and the parenthesised std::vector initializer on its own continuation line, aligned under the first argument. For the bookmark list, which already wraps, the continuation rows have to shift left to line up with the new opening brace. The same kind of drift shows up in the sibling test files, in the demo record writer's conversation table, and in the misordered includes in the export test. So this is one mechanical pass across all of them, not a fix to a single file.

I could hand-wrap the lines differently, or switch the formatter off around these literals. Hand-wrapping would just drift again the next time the formatter runs, and switching it off hides the problem. Taking exactly what the formatter produces keeps future runs stable.

The main risk is altering content by accident. Every string has to stay byte-identical: the CJK names, "<null>", "Olivia O'Brien", and the URLs. The parentheses around the braced vector also have to stay, because the EXPECT_EQ macro would otherwise split the initializer at its commas. No new test is needed. The existing tests, DemoConversationsKeepTheirMessagesAndTakeMissingNamesFromC… and DemoNotesAndBookmarkTree, must still pass unchanged. A formatter dry run over the tree should then report nothing.